When several flashing stations write to the same logs, neither the attempt records nor the printed result lines say which station did the work. Operators need a way to name the station, and that name must appear in both the --log/--json records and the text result line, so the outputs from many benches can be told apart and merged.

Right now AttemptRecord takes only the attempt, the run facts and a timestamp. ResultLine takes the attempt and the loop flag. ReportOptions holds loop, json and quiet, and nothing identifies the bench. I want to add a station string to ReportOptions, where "" means none was given. I will pass it explicitly into both AttemptRecord and ResultLine, and not put it in RunFacts, because the station belongs to the operator's options and not to the hex file. RunReport::Attempted then passes options_.station through. The option parsing that fills in --station still needs a look.

For the record, I want the "station" key to be present every time and to hold null when no station is named, so every line has the same keys. The text line should get a bracketed prefix only when a station is set. Tests should check both cases: null versus a string in the record, and no prefix versus the "[station] " prefix in the line.